When an encoder run fails, the reason shown to the user is often useless. After the real fault, the encoder usually keeps printing statistics lines such as "[aac @ 0x…] Qavg: …" or "2 frames left in the queue". Whichever line comes last gets reported, so the user sees a statistics line instead of something like "No space left on device".

The reason given should be the last line that actually names a fault. If no line does, it should be the last meaningful line. A new run must not carry over the previous run's reason. This matters because users need the real cause to fix their setup.

Today `ConversionRunner` keeps two strings. `lastConsoleLine` is the latest progress line. `lastConsoleText` is the latest non-empty line of any kind, skipping the closing "Conversion failed!". A failed run reports its reason with `clearLastLine(LastLine::KeepEncoderText)`, which copies that text into `lastConsoleLine`. The trouble is that "latest non-empty line" is simply whatever ffmpeg printed last. When a write fails with "No space left on device", the audio encoder then flushes its statistics, and those become the reason. The reason is also pushed through the progress-hint slot, so two different things share one field.

One fix the code hints at is to skip known statistics lines like "Qavg" or "frames left". That is a losing game, because every encoder prints its own chatter. I would rather track a separate latest line that reports an error, using a `reportsError` test on each assembled line. That test probably matches fault phrases such as "Invalid data found", "No space left on device", "Permission denied" and "Error while decoding". `failureReason()` returns that line if there is one, otherwise the existing `lastConsoleText_`. This lets me drop the `LastLine` enum. `clearLastLine()` then only forgets the progress value and the progress line, and the progress hint stays purely a progress hint.

Edge cases:
- With two faults, the later one should win, so a decode error followed by "Permission denied" on the output reports the latter.
- With no fault line, the fallback must still skip blank lines and "Conversion failed!".
- The error line must be cleared when a run starts. Otherwise the second job of a batch could inherit the first job's reason.
- Callers that used `KeepEncoderText` or `lastConsoleText()`, probably in the batch driver, need a look so they read `failureReason()` instead.

The test should run a table of console outputs: a plain trailing fault, statistics after the fault, two faults, and no fault at all. For each one it checks `failureReason()`. It also checks that `lastConsoleLine()` is still the "time=" line, and that `clearLastLine()` empties it and resets `progress()` to 0. Finally it ends the child with a non-zero code, starts a new run, and checks that the reason is empty.